Compositing premultiplied colour over a pixel in CompositeOver is slower than it should be. It sits on the hot fill path and is called per pixel, and its four channels are computed strictly one after another. It should run faster and give exactly the same results.

CompositeOver returns the source early when it is fully opaque at full coverage. Otherwise it works out keep and gain once, then loops over shifts 0, 8, 16 and 24. Each pass extracts s and d, computes (s*gain + d*keep + 2040)/4080, and ORs the result into out at that shift. The comment I want to leave states the cause: with a variable shift and a running accumulator, the channels run serially. Writing four independent calls to a lambda taking the shift, and ORing them together, makes each shift a constant and leaves no dependency between channels. The compiler can then overlap the divisions by 4080. Premultiply has the same loop shape, so it gets the same treatment, with alpha still placed at bit 24 and the three colour channels below it.

The arithmetic must not change, including the 2040 rounding term and the early return. A per-channel result can never exceed 255, so ORing disjoint shifts is equivalent to the accumulating loop. A test should compare the new form against the loop version, or a direct formula, across alpha, coverage and channel values including 0, 255 and kFullCoverage. Both functions are constexpr, so a few static_asserts are cheap and pin down compile-time use too.